The byte order of an opened file is held in one process-wide setting that whichever header was parsed most recently overwrites. Two files open at once, or one read after another of the opposite order, can therefore be decoded with the wrong order. Every test also has to reset that setting by hand before it opens a file. Each opened file should carry its own byte order, readable from its header, so that reading stays correct no matter what else was opened before it. The GEL/TIFF tests should check that per-file order instead of the shared setting.

Today, parsing a TIFF/GEL header sets a shared swap flag. Tests look at that flag through `xy_swap_on()` and `xy_swap_text()`, which give "swapping used" or "no swapping used". Before a new file is opened, `xy_reset_byte_order()` puts the flag back to undefined. That is why the `GelFiles` fixture calls the reset in its `SetUp`, and why the real-file loop and the libtiff loop call it again before each `read_frame`. Those calls show the problem plainly. The result of reading a file depends on what was read before it, not only on the file itself. Interleaving two images, or dropping one reset, quietly leaves the previous file's order in force.

The fix is to store the order where it belongs: on the header. `HDR` gets a `byte_order` field of a small enum with `unset`, `high_first` and `low_first`. The header parser fills it in, and the field readers take the order as an argument instead of consulting hidden state. I could keep the global and save and restore it around each open, but that still leaks between nested or concurrent reads and keeps the resets in every fixture. Making the order a value removes the whole class of ordering bugs. The descriptive text is still needed in the program's output, so it becomes a function of an order value rather than of global state. The existing strings stay as they are, with "swapping not yet defined" for `unset`.

In this test file, `Frame` grows an `order` member that `read_frame` copies from `img.hdr->byte_order`. Tests that used to ask the global flag can then ask the frame or the parsed header. The thirteen-entry layout case expects `low_first`. `ByteOrderFollowsTheFile` expects `high_first` for the big-endian buffer and `low_first` for the little-endian one, read straight from each parse result. I no longer need the string checks there. The big-endian pixel test checks `f.order` and then that the pixels still come back equal to the input. The real-file test compares `f.order == high_first` with the JSON's "MM" marker. The `GelFiles` fixture's `SetUp` shrinks to the base setup, and the loop-level resets go away.

The writers change alongside. `gel_write` now takes the output name as a separate argument, and so does `kvf_write` elsewhere. Here I just pass `img.name` at every call site, including inside the `fatal_report` lambdas. That way the naming behaviour the tests pin down stays exactly the same: the "unable to open the tif/gel out file : no/such/dir/x.tif" message, the "bilevel tif not writen" refusal that leaves `keep.tif` untouched, and the empty and 70000-wide refusals. The longer lines in the last test need rewrapping.

There are edge cases worth keeping in mind. A header that never states an order leaves `unset`, and the readers treat that as high byte first; the field-reader tests elsewhere pin that down. Deciding whether bytes are actually swapped now depends on the host as well as on the file's order. That matters for SPE, where the old "swap on" meaning was relative to the host. For TIFF, the II/MM marker maps directly onto `low_first`/`high_first`, which is what these assertions use.

Other test files have to drop their resets and global checks the same way. The remaining callers of the old global API probably need a look so nothing still depends on it. The tests here should pin down that the parsed order matches each file's marker. They should also show that reading a big-endian file right after a little-endian one, with no reset in between, still gives the right pixels.